When a self-drawn control's paint hook throws, the error box opens right in the middle of the paint. A modal dialog inside a paint event is fragile and can cascade: each repaint fails again and stacks up more boxes. Paint errors should still reach the user, but only after the paint has finished, and only once even if several paints fail before the box shows. Separately, mouse capture on these controls lacks test coverage.

Right now CustomControl::PaintBuffer fills the back buffer, opens a QPainter and calls Paint inside Guard. Guard catches the exception and calls ShowCurrentException, which runs MessageDlg at once. That puts a modal loop inside the paint. The painter stays open, and any repaint the box triggers hits the same throwing Paint again. The other handlers (key, mouse, timer) can keep the immediate box. Only Paint needs different handling, so I'm not changing Guard for everyone.

My plan is to give the exception layer a deferred variant. It captures the current message while still inside the catch, because that's the only place it can be read. It then posts the box with a zero-delay QTimer::singleShot on the application. A flag stays set until the box has run, so any further failures before then are dropped and the user sees one box, not a pile. If there is no QCoreApplication, there is nothing to post to, so it returns quietly. The message and fallback logic moves into a shared noexcept Show helper, so both paths log to stderr if the box itself fails. PaintBuffer then calls GuardDeferred, which I assume wraps the deferred variant the way Guard wraps the immediate one. The header comment about the exception boundary gets a matching note.

For tests, I'll give the Probe a throwOnPaint switch. The test paints to image twice under a ModalScript that expects "Paint failed" once. It checks that no box appeared during the paints, then pumps processEvents and checks that exactly one box appeared. I'm also adding a mouse-capture test: SetMouseCapture should make the probe QWidget::mouseGrabber, and releasing it should clear the grabber.